Pressing F1 or the help button hands the help page to the desktop, and the program assumes the desktop can show it. On a minimal Linux install with no browser, or with no default handler for HTML, nothing happens and the user gets no help and no hint of why. Help should always be readable. When the desktop cannot or will not show the page, the program should show it in a window of its own. In that window the links between help pages have to keep working, and closing the main window must still quit the program.

Right now `OtwieraczPomocy` defaults to a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(plik))` and ignores what it returns. Tests swap this lambda out to record the paths. Everywhere else a failure just disappears. On Linux, Qt usually passes the URL to xdg-open. If xdg-open finds no handler, or the handler crashes, `openUrl` can still report success, because launching xdg-open worked. So the return value isn't enough. I need xdg-open's exit code. Per its documented codes, 3 means no handler and 4 means the handler failed.

I'm putting the default behaviour in a public member, `OtworzStroneSystemowo`, and pointing the lambda at it. That keeps the test hook as it is. First it checks that the file exists. If it doesn't, it opens nothing, because a fallback window on a missing page wouldn't help anyone. If `QStandardPaths::findExecutable` finds xdg-open, I start it through a heap `QProcess` owned by the window and react to `finished` asynchronously. I'm not using `QProcess::execute`, because a synchronous wait would freeze the UI for as long as xdg-open or the browser holds it. The fallback fires on exit code 3 or 4, on a non-normal exit, or on `FailedToStart` from `errorOccurred`. Every one of those paths calls deleteLater on the process object. If xdg-open isn't on the PATH at all, I go back to `openUrl` and fall back only when it returns false.

The fallback is a separate `TFPomoc` window, created lazily in `PokazPomocWOknie` and held in a `unique_ptr`, so repeat presses reuse it. It needs its own header include and a forward declaration. The `OknoPomocy()` accessor lets tests inspect it. The window itself has to follow relative links between pages. It also needs `WA_QuitOnClose` turned off, so a leftover help window doesn't keep the app alive after the main window closes. Both of those belong in its own files.

The test should put a fake xdg-open on PATH and cover three cases: exit 3 opens the window, no xdg-open opens the window, and exit 0 leaves it closed after a short wait. When the window does open, it should show the right page, a click on a link to another page should land there, and quit-on-close should be off.